The simulated ECU gives tests no way to act while an exchange is under way. A test cannot play a user who keeps pressing keys or turning the wheel during a write and its burn. That leaves the queued-input behaviour of the config dialog unpinned: it should end in exactly one more write of the value shown and one burn.

Today SimEcu::Complete marks the command done, appends it to log_, runs the handler from table_, writes the echo and reply into out, and resets fault_. A test sees the log only after the fact, so it cannot post key or wheel events at the moment the ECU has taken a command. I want a hook that runs after each command is handled. It runs on the feeding thread and under the ECU's lock, so a test can queue user input there, for example behind a Burn. I keep a copy of the Command, because I append it to log_ before running the handler, and the handler could grow the log. The observer call goes at the very end, after fault_ is cleared, so it sees a fully finished exchange.

SetObserver takes m_ the same way ClearLog does. An empty std::function is simply skipped. Because the observer runs while the lock is held, it must not call back into locking SimEcu methods. It should probably only post events, and the header comment says it runs under the ECU's lock. The dialog test should check each way of giving input: a held key with repeats, wheel notches, and separate key presses. For each, it should count exactly one extra WriteParams carrying the field's final value, one Burn, and nothing after that.